The coverage rule that turns a squared distance and a radius's limits into a pixel coverage is written twice: once inline in the per-row segment cover and once as a small helper for segment runs, documented only for finite distances. The two copies must agree exactly, or strokes drawn through the two paths will render differently at their edges, and a later fix to one copy could easily miss the other. I want one shared definition that both paths use, and it should state and guarantee that a NaN distance yields no coverage, since the row path can feed one in.

Today the row-cover template computes d2 per pixel, looks up the RadiusLimits for the segment parameter, and decides inline: skip if d2 exceeds outside, take full coverage if d2 is below inside, and otherwise clamp radius minus the square root of d2 into [0, 1] and skip unless the result is positive. Further down, after SegmentRun, steady_coverage does the same steps for cover_run, returning 0 for "none" instead of skipping, and its comment restricts it to finite d2. The logic is the same, but nothing ties the two together, and because the helper is defined after the row template, the template cannot simply call it.

I move the helper up next to SteadyRadius so it comes before both users, rename it to coverage_at, and have both the row template and cover_run call it. I keep it always_inline, as steady_coverage already is, since the row loop is hot and the call must cost nothing. Returning 0 for no coverage fits both callers: each keeps its existing check that skips anything not above zero, so the rest of the loop, the push onto touched on first cover, and the max into slot stay as they are.

NaN is the subtle case. In the row path d2 comes from raw coordinate differences, so if an input is NaN, d2 is NaN. Neither comparison against outside or inside holds, the square root of NaN is NaN, and the clamp passes it on. The old inline code then skipped because !(c > 0) was true. In the helper, the final c > 0 ? c : 0 turns that NaN into 0, so the result is the same skip. I document this on the shared function instead of the old "finite" restriction, since the row path now depends on it. cover_run feeds in a nearest distance its own comment calls finite, so nothing changes there.

Tests should pin a NaN d2 to zero coverage with the pixel left off touched. They should also check the boundaries: d2 exactly at outside and exactly at inside both go through the square-root path, not a shortcut. And they should check that a stroke rendered through the row path and through the run path gives identical coverage for the same geometry.